The linedef and sector picking scans have been tuned for speed, and nothing checks them against the plain geometry they are meant to reproduce. The quick bounding-box rejection also sits only in the linedef picker's loop, so other callers of the shared segment-versus-box test, such as `IsLineDefInside`, are probably not getting it. I want the rejection to live with the geometric test itself, so every caller gets it and the picker does not rely on a separate pre-check. I also want coverage showing that linedef picking, the linedef-inside check and sector picking match the obvious algorithms on random levels full of ties and touching edges.

Right now `PickLineDef` walks every linedef and works out the bounding box of each segment with a pair of swaps. It skips any segment whose box misses the query box, and only then calls `SegmentTouchesBox`. That helper checks whether either end point lies in the box, then looks for crossings of the horizontal edges at `y0` and `y1` and of the vertical edges at `x0` and `x1`, using `CrossAt`. The early rejection is a property of the geometry, not of the picker. Every crossing lies between the end points, so it belongs at the top of `SegmentTouchesBox`. There any caller benefits, probably including `IsLineDefInside`, though I still need to confirm that it goes through the same helper.

I will move the test into the helper in a form that needs no swaps. It returns false when both ends lie left of `x0`, both right of `x1`, both below `y0`, or both above `y1`. The comparisons must be strict. A segment lying exactly on an edge of the box, or ending exactly on it, must not be rejected, because the later checks count those touches as inside. The old form, `maxx < x0 || minx > x1` and so on, meant the same thing, so the picker's results should not change, only where the test lives.

An optimisation like this is the kind of thing that goes wrong quietly, so I want a differential test rather than a few hand-picked cases. The test will hold reference versions written the slow, obvious way. The first is a crossing helper that uses 64-bit arithmetic. The second is a segment-in-box check with no early rejection. The third is a sector finder that casts a ray to +x from a point and keeps the nearest crossing. The nearest crossing has x at or beyond the point, and the search starts from `MapMaxX + 1`. The finder truncates the crossing to `int16_t` as the fast code probably does, and then picks `sideDef1` or `sideDef2` according to whether the linedef runs downward. A missing sidedef yields -1. The divisions cannot divide by zero because each crossing is only computed when exactly one end point lies beyond the line, so the divisor cannot be zero.

To make the edge cases common, coordinates come from a tiny grid from -20 to 20 with `MapMaxX` set to 20. The grid produces plenty of shared vertices, zero-length segments, horizontal and vertical lines lying on the box edges, and ties between crossings. Query boxes are at most 8 units across. Sidedefs are randomly absent on either side, which covers the -1 sector result. A fixed seed keeps any failure reproducible. Each round uses 12 lines and 4 sectors, with 20 queries over 300 rounds, which is cheap but broad.

For every query, the test compares `IsLineDefInside` against the reference for every linedef. `GetCurObject(OBJ_LINEDEFS, ...)` must return the first linedef that touches, which pins the picker's lowest-index-first order. I will pass that query's corners reversed, to pin that the corners are normalised. `GetCurObject(OBJ_SECTORS, ...)` must match the reference ray cast from the box centre, computed as `(x0 + x1) / 2` and `(y0 + y1) / 2`.

The test needs `<random>` for `std::mt19937`. No other callers should need changes, since the helper's interface stays the same and its result is unchanged for every input.